After the "Palomas a concurso" step, the closing line says "N filas del histórico no se han podido traspasar, o no enteras." That N often matches no figure on the summary line above it. On a second run over the same tables, rows that were already there but not whole are told and counted, yet they only show up inside "Ya estaban". The user sees 3 rows told, 0 "en parte" and 2 "no traspasadas", and cannot reconcile them. The closing line should name exactly which counts make up its figure. The summary should say how many of the rows that "ya estaban" are not whole.

In `traspasarConcursos`, each history row ends in a destination. Rows refused add to `c.fuera`, and rows taken only in part add to `c.enParte`. A row found already there adds to `c.yaEstaban`, and if it carries other notes (`otros` is not empty) it also calls `x.contarFila()`, so it is told in the error log. The figure in the closing line comes from that count of told rows. The summary line prints leídas, enteras, en parte, ya estaban and no traspasadas. The two closing texts passed to `terminarPaso` are fixed: "1 fila del histórico no se ha podido traspasar, o no entera." and "%1 filas ... no enteras."

The mismatch comes from the "ya estaba" rows. They feed the told count, but no figure of their own keeps them. On the second run of `DosVecesSobreLasMismasTablasNoCambiaLoGuardado` the summary reads en parte 0, ya estaban 3, no traspasadas 2. The closing line then says 3 rows, and nothing on the line adds up to 3. Even when the numbers do add up, as on the first run (2 fuera plus 1 en parte), "no se han podido traspasar, o no enteras" leaves the reader guessing which parts count.

My plan has two parts. First, keep a separate count of the "ya estaba" rows that were told, `yaEstabanNoEnteras`, next to `yaEstaban`, incremented where `contarFila` is called. `CuentaPaso` needs that new field, and I still have to look at where that struct lives. The summary then reads "Ya estaban: 3 (no enteras: 1)", and the bracket appears only when that count is above zero, so ordinary runs keep their current text. Second, build the closing texts from the counts that are non-zero, in a fixed order: no traspasadas, traspasadas en parte, que ya estaban no enteras. Each label has a singular and a plural form. The labels are joined with " o ", the first letter is capitalized, and the text ends with ": 1 fila del histórico." or ": %1 filas del histórico.". That way the figure is the sum of the named counts, and each of them appears on the summary line.

I could instead list each count separately in the closing line. That would only repeat numbers the summary line already gives. It would also mean changing `terminarPaso`, which owns the figure and the numbering of the told lines. Naming the parts keeps the one figure that `terminarPaso` already computes, and I only change the two strings passed in. A small tuple loop over count, singular label and plural label keeps the three cases in one place, so the file needs `<tuple>`.

Edge cases. If only refusals happened, the text becomes "No traspasadas: 5 filas del histórico." and "No traspasada: 1 fila del histórico.", and the word agrees in number. If every count is zero, the joined text is empty. The capitalizing lambda must cope with that, though `terminarPaso` probably prints no closing line when no row was told. The singular text takes the singular labels even when several counts are named, which is right because there is only one row.

The tests to update are `FilaRechazadaEntreMuchasDejaLasDemas`, `CadaPasoDiceSusFilasFueraYSoloLasSuyas`, `FilasDelHistoricoTomadasODichas` and `HistoriaGrandeEnMemoriaPlana`, each with the new "No traspasadas: N filas del histórico." wording. The two-run test should pin down the exact point. The first run names "No traspasadas o traspasadas en parte: 3". The second shows "Ya estaban: 3 (no enteras: 1)" and "No traspasadas o que ya estaban no enteras: 3". So the `Vuelta` struct gains the bracket text and the closing text for each run.